The column-choice tests overlap and are weaker than they look. The header test checks the button's own checked state. Its screen-reader name and state are checked only in a separate test with its own setup. The rule that the last shown column stays ticked has its own test as well. The count test takes N from whatever the table happens to show, so a wrong table with a matching wrong header still passes. I want fewer, data-driven tests that pin the exact number of columns shown for each case, including unticking everything, and that check what a screen reader hears.

Today the open/close test asserts on the QToolButton directly: isChecked, the arrow type, and a count of the "chkcol" boxes that is 0 before opening and more than 20 after. That count comes from a small helper, columnBoxCount. Focus on the button after a press is checked only for Press::Space. Separately, theHeaderIsNamedForAScreenReader repeats the same window setup just to read the accessible name "Columns: 16 of 19 shown" and the checkable, focusable and checked states. theLastShownColumnStaysTicked also builds its own window to untick every enabled, ticked box and expect one column and "Co&lumns: 1 of 19 shown". The count test computes shown as tableColumns(window).size() and feeds that into the expected header text. So it only proves the header agrees with the table, not that either is right.

I want the open/close test to observe the button through its QAccessibleInterface. It should check the name, that the button is checkable and focusable, and that checked flips with each press. That covers what a screen reader gets and lets the standalone accessibility test go. I don't need to count every box to know they are built lazily. Checking that columnBox for "A" is null before the first open says the same thing, and then columnBoxCount has no callers. I also want the focus check to hold for both kinds of press, because the next press has to land on the button either way. I still need to confirm the button keeps or takes focus on a mouse click. If its focus policy doesn't allow click focus, that assertion fails for Press::Mouse and the widget has to change too. The reopen at the end of the test adds little beyond the first open, so I'll drop it.

For the count test I'll add an int column for the expected number shown, next to offered. Then each row states both numbers from the defaults: 16 of 19 fixed, 3 for the three-column choice, 15 with depth unticked, 28 of 34 with an EN grade, 31 of 37 with a length, 29 of 32 with an IS grade, and 28 with TdRd unticked. The EN-in-US-units row has to fall back to 16 of 19. I'll assert tableColumns(window).size() against that number. The header text should be "Co&" plus the count, and the accessible name "Co" plus the same count, so the mnemonic ampersand is checked to be absent from what is spoken.

The last-column rule fits as one more row. The untick column is a box name today. I'll let a "*" mean every enabled, ticked box. The loop should skip disabled boxes, because design columns without a grade are ticked but greyed and must not count. The expected result is 1 of 19. That row also shows the table doesn't fall back to the engine's default columns. The explicit check that only "C" remains and its box stays ticked goes away, but a count of 1 with the header agreeing is the part that matters. The same loop handles a named box by comparing each box against columnBox(window, untick). One caveat: the existing assertion that the table doesn't contain the untick name is trivially true for "*". That is harmless.

Some assertions get lost. The old accessibility test also checked the column box's accessible name, "Column A, sectional area", and that the name updates to 15 of 19 after unticking depth. The second is now covered by the count test's accessible-name comparison on the depth row. Whether the per-box name is pinned elsewhere needs a look before I drop it.

The comment above the count test should absorb the rule about the last column and the greyed design columns, since that test now carries it. The comment above the data rows should note the defaults: 16 of 19 fixed, 12 of the 15 EN design columns.